The report table window will not close when its file is shorter than the grid. The missing rows are empty and are treated as bad distances, and that holds up the whole program's shut-down. Empty rows, including ones holding only spaces, should sort to the end, be left out of the saved file, and never count as errors. A row with a report but no distance is still an error. Even then, the operator should be able to leave without saving.

Today `TForm8::queryClose` sorts the table, commits editing and keeps the window open whenever `ulozTabulkuReportu` answers `SpatnaVzdalenost`. A file with three rows fills only part of the grid, and the blank rows probably fail the whole-number check. So the window cannot close, and since it takes part in the program's shut-down, the program cannot quit either. I want a single notion of an empty row, `prazdnyRadekReportu`, where a km made only of whitespace with no report also counts as empty. Sorting should push such rows behind the real ones. The distance check, `spatnaVzdalenost`, should skip them and return the index of the first genuinely bad row, and the save should simply not write them. A row with an empty km but a report value is not empty and must still be caught.

In the window, a bad distance should become a yes/no question that appends "Zavřít tabulku bez uložení změn ?" to the existing message, with No as the default, instead of a hard refusal. If the operator says yes, the window closes and the file keeps its last good content. The table test should cover several things. One row is blanked as " " and "" and another is filled in past the original rows. After sorting, the order is 0, 20, 50 with an empty row fourth. No bad distance is found. The file is written as exactly the three rows with CRLF endings and no message. Finally, putting a report with no km into that fourth row makes index 3 the bad one.